The enum that tells the star-list save and load functions which file to use, the suggested ".dat" beside the image or the one picked in the selector, has a misleading name. It is easily confused with the star-list file type, and a header comment already mixes the two up. It should get a name that says it chooses a path, with behaviour unchanged.

Today `StarListName { Suggested, Chosen }` is passed to `star_list`, `load_star_list` and `star_list_file`. With `Suggested`, `star_list_file` returns `make_output_filename(f.info.name, "dat")`. With `Chosen`, it opens the selector with that name proposed, beside the image until a choice has set the directory. So the value decides which path is used, not what a list is called. The name also sits too close to `StarListFile`. The comment in `StarListReading` says "StarListName::stars" where it means `StarListFile::stars`, which shows the confusion is real. I considered fixing only that comment, or replacing the enum with a bool. A bool would make call sites like `star_list(frames, n, true)` unreadable. I will keep the enum and its two enumerators and rename the type to `StarListPath`.

The rename has to reach the declarations and their `Suggested` defaults, the definitions and `star_list_file`, the menu lambdas in `install_astrometry_actions` that pass `Chosen`, and every test that names the type. The `StarListReading` comment needs correcting at the same time. Behaviour does not change, so the existing tests should pass as they stand once they use the new name. A project-wide search for any remaining uses of the old name still needs doing.